Replies to the controller's position packets are computed only on the GUI thread. When that thread is busy, the controller waits on its answer and the link can stall. Packets should be answered promptly whatever the GUI is doing, following the same D/E/clock handshake and release rules as today.

Today InterfaceLink::ComDataPacket1Packet parses the frame, sets InterfaceStatus, clears CmdDPending on status 68 and CmdEPending on status 69, and then picks the command line. All of this is tied to the form's TrackingState, so only the GUI thread can answer. I want a pure step in this header: it takes the frame, a LineInputs and the releasing flag, and returns the packet, the optional reply line and whether the release was confirmed. The port-side answerer and the GUI path can then share the same logic instead of each keeping a copy that could drift. The handshake transitions are applied to `in` so the caller gets the updated flags back.

Edge cases. An unparsable frame leaves interfaceStatus at 0 and produces no reply. While releasing, the packet whose status clears cmdEPending gets no reply and sets released. clockSetPending clears only when chooseCommandLine reports clockAcknowledged. Tests should cover each of these cases, including 68 and 69 in turn.